The vis window's white labels are getting kept pictures, and they need a test proving that each new text comes out looking like what a plain QLabel draws. The main window test already checks seek bar and level meter pictures with a worst per-channel colour difference loop written inline. The vis test needs the same measure, and writing a second copy of that loop invites the two checks to drift apart.

Today the seek bar and level meter test in the main window tests compares each kept picture with a plain widget's grab. It walks every pixel and keeps the largest absolute difference in red, green or blue. It then expects that worst value to be at most 2, because blending the kept picture once more can round edge pixels apart. That loop is why the file includes <algorithm> and <cstdlib>. The new vis window test, which renders a label's text in Latin and Cyrillic at one fixed size, needs exactly this measure. I'll move the loop into a shared helper, testing_support::WorstChannelDifference in testing/image_difference.h, and have both tests call it.

Here I replace the inline loop with a call to the helper. The tolerance of 2, the comment and the window-name message on failure all stay as they are. The two includes that only the loop needed go away. The size assertion has to run before the call, because the helper probably assumes both images have equal dimensions. Callers convert to RGB32 first so that pixel() compares like with like.